Bulk inserts into SQLite are slow and use a lot of memory on large buffers. Every value is copied more than once on its way to the engine: rows are rebuilt from the column buffers, and text and blobs are copied again at bind time. I want bulk inserts to pass values straight through without those copies, keeping all-or-none behaviour and the existing column-count error.

Today RWDBBulkInserter::execute transposes its column buffers into a vector of row vectors, copying every RWDBValue. SqliteConnection::insert then runs ExecParams_i once per row, and BindValue has the engine take its own copy of each string, decimal and blob. To get rid of all three copies, I will change the insert interface to take one pointer per column plus a row count, prepare the INSERT once, and bind and step it for each row. Because the caller's vectors outlive every step and the statement is reset after each one, the engine can read text and blobs directly from the value instead of copying them. I will add an opt-in `stable` argument to BindValue for that and leave the default unchanged, because other callers may bind values that do not live that long.

The column-count check now compares the number of columns supplied with the table's columns, not each row's length. On any bind, step or reset failure, the statement must be handed back to the statement cache before the savepoint is rolled back. The single-row inserter has to wrap each value in a one-element column. A test should cover a bulk insert of strings and blobs, a failure partway through that leaves no rows behind, and the wrong-count message.